The desktop Qt window gives no way to pick which microphone the tuner listens to, and it has nowhere to show an audio notice. The window should let the user pick an input or the system default, with the current choice marked. It should also show the audio notice.

Right now WindowFrontend::show() builds the window, swaps in a fresh ScreenRenderer, sizes the window to the stage and shows it. The destructor resets the renderer and then the window. Nothing in the window offers a microphone choice, and nothing displays an audio notice. I'll give the frontend an AudioNoticeBanner owned as notice_ and attached to the window, plus a notice() accessor for tests. I'll also call addMicrophoneMenu on the window before showing it. The menu is probably absent when nothing offers a microphone choice, which the menu's own tests cover. So show() can call it unconditionally.

Ordering matters because the banner is parented to window_. In show() I reset notice_ before the renderer and the old window are replaced. In the destructor I reset it before renderer_ and window_, so it never outlives its parent widget. I create it only after the window has its fixed size. A test should check that notice() is null before show() and set after it.